The game window has no icon of its own and can be dragged smaller than the picture, which squeezes the play area and labels into an unusable size. The window also has no way to fill the whole screen. Only "maximised or not" decides how the picture is scaled, and there is no way to choose a scaling preference at start-up. The window should carry the game's icon and never shrink below the normal client size. It should be able to switch into and out of desktop fullscreen. Scaling should follow the window's actual state, windowed, maximised or fullscreen, together with an optional chosen preference, and the status labels should be drawn at the size that layout picks.

Today `GameWindow::Create` makes a resizable SDL window at `kNormalClientWidth` by `kNormalClientHeight` and does nothing more to it. In `Resize`, the window reads `SDL_WINDOW_MAXIMIZED`, passes it through `TreatAsMaximised`, and hands a plain bool to `LayOutClientArea`. That bool is the whole vocabulary: windowed or maximised. A desktop-fullscreen window would be reported by whatever the maximised flag happens to say. There is no lower bound on size, so a user can drag the window below the picture.

For the size floor and the icon, the work belongs at creation time. `SDL_SetWindowMinimumSize` with the normal client dimensions keeps the window from shrinking below the picture. I set the icon through a small helper in a `window_icon` header. Its picture comes from `WindowIconPicture()`, so that tests can compare the X property against the same pixels.

For scaling, I replace the bool with a three-way window state: Normal, Maximised, Fullscreen. The layout then receives the result of `ScalingFor(State(...), scaling_)`, where `scaling_` is an optional preference passed into `Create`. Fullscreen is detected first. I test `(flags & SDL_WINDOW_FULLSCREEN_DESKTOP) == SDL_WINDOW_FULLSCREEN_DESKTOP` and not just a non-zero mask. The desktop flag includes the plain fullscreen bit, so a bare AND would also match exclusive fullscreen. Otherwise I keep the existing maximised heuristic unchanged. `ToggleFullscreen` uses the same comparison to flip between 0 and desktop fullscreen. I avoid exclusive fullscreen so the desktop resolution is never changed. The resize event that follows a toggle should drive `Resize` as it does today; that path still needs a look.

`LayOutClientArea` now takes an optional scaling in place of a bool, and the layout carries a `labelPoints` size. That means `DrawLabel` must pass `layout_.labelPoints` to `DrawStatusLabel`. The test helper `ExpectedClientArea` must do the same, or screenshots will differ. Callers that passed `false` now pass `std::nullopt`. `Create`'s signature changes, so its caller, probably the main program, has to supply the scaling, presumably from settings or the command line. That source still needs checking. The fullscreen key binding also probably lives elsewhere.

Tests should pin down three things. The X window's icon property must equal 64, 64, then the icon pixels. The minimum size hint must equal the normal client size. The normal-size screen must still match `ExpectedClientArea` built from `NormalLayout()`, which is now laid out with `std::nullopt`. Tests for resizing and fullscreen should compare against layouts computed with the matching scaling, so the label point size is checked along with the picture.